When the 3D renderer draws into the 2D device's window, depth testing does not work, because the window has no depth buffer of its own. The 3D passes need a working depth buffer, and their finished picture must still end up on the window with the 2D drawing composed correctly. After a 3D pass, ordinary 2D drawing must go on as before.

Right now MarkDepthUsed only notes that the frame used depth, so that the device clears the depth buffer after the flip. That assumes the window's framebuffer has depth, and here it does not, so depth-tested 3D geometry draws wrongly. The fix is to let MarkDepthUsed do more. It first flushes the 2D batch, so anything already drawn goes out in order. Then it gives the pass a depth buffer, probably an offscreen target with a depth attachment, and it still clears that buffer after the flip. Restore2DState then takes on the matching job: it sends the pass's picture to the window before resetting the capabilities the 3D side may have changed, and it keeps the viewport.

I am putting this into the two hooks the 3D side already calls rather than adding a new entry point, so callers probably need no changes. Two things still need a look. One is how the pass's target gets the 2D content that was drawn before it. The other is that drawing into a surface, and the quarter-turn projection, still behave the same. A test should render overlapping 3D geometry and check its depth order. It should also check that 2D drawn before and after the pass appears on the window, and that more than one pass in a frame works.